Scanning code sections for PC-relative references is slower than it should be on large images. For every candidate field the x86, ARM32 and ARM64 scanners check whether it overlaps a relocation-listed field. Each check does a fresh binary search over the whole sorted index. The scans walk forward through a section, so consecutive questions land near one another, and the repeated full searches are wasted work. The scanners should answer that overlap question much more cheaply. They must report exactly the same hits as today, including the ARM64 ADRP pairing and the x86 rel32 case.

Today `ReferenceFinder::OverlapsListed` answers the overlap question. It runs `std::lower_bound` over `listed_` for `end * 2` and takes the entry just before that point. It reports an overlap if that entry's extent reaches past `begin`, using 8 bytes when the low bit is set and 4 otherwise. The entries in `listed_` are the location doubled, plus one for an 8-byte field, and they are sorted. So the one entry below the key is the only one that could reach into [begin, end). The check is correct. The cost is that it is a full binary search per candidate, and `ScanX86`, `ScanArm32` and `ScanArm64` each call it for every decoded candidate that lands in code or in the image.

The scans move through the section in near-monotone order, so the answer for one field sits at or next to the answer for the previous one. I want a cursor that remembers where the last query ended. It should step a few entries rather than redo a logarithmic search each time. I will make it a small local class in the anonymous namespace. It holds a reference to `listed_` and an iterator. The iterator is seeded once with `lower_bound(from * 2)` at the scan's `begin`, and each scanner constructs one at the top.

I considered putting the cursor on `ReferenceFinder` itself. I am not doing that because the scanners are `const`. A cursor there would have to be mutable state shared across calls, and if `Find` is ever used from several threads, which probably matters, that sharing becomes a problem. A per-scan object keeps the state local and leaves the member functions `const`. `OverlapsListed` then has no callers, so I will remove it from the class declaration in the header as well.

The cursor cannot assume queries only move forward. In `ScanArm64` the inner loop checks the low-half instructions at `q` ahead of `p`, and only afterwards checks `p` itself. So the cursor has to step backward first, while the previous entry is at or past `end * 2`, and then forward while the current entry is below it. After both loops the iterator is exactly `lower_bound(end * 2)`, so every answer matches the old function. The edge cases I must handle are these. An empty index leaves the iterator at begin and returns false. A cursor at the end of the vector is never dereferenced. A query below every entry walks back to `begin()` and returns false. An 8-byte entry starting four bytes before the field must still count as overlapping.

I also want the x86 hot path to decode rel32 directly instead of going through the generic `Decode` with `ReferenceKind::kRel32`. That saves the kind dispatch for every candidate position. That call needs a rel32-specific helper that returns the same optional target. I still need to check whether such a helper exists or has to be written.

Tests should pin down that results are unchanged. They should include a 4-byte field overlapped by an 8-byte listed entry starting four bytes earlier, which must be rejected. A field that only touches the end of a listed entry must be kept. An ARM64 ADRP whose low-half instruction lies ahead and is checked first should be accepted or rejected exactly as before. A scan starting partway through a section, with listed entries both before and after `begin`, should behave the same. An image with an empty index should report every valid candidate.